The sample-loading helpers shared by the kit and sample pages take the whole plug-in editor class, and the pages find that editor by walking up their parents to the concrete window type. So these helpers and pages cannot be built or tested without the full editor. They should depend only on the small set of things they actually use: feedback messages, the sticky warning, the remembered sample folder and kit relabelling.

Today startFolder, loadChosenFile and reportSlotChanged are declared against a forward-declared TinkerbeatAudioProcessorEditor. Their implementation pulls in the editor header just to call lastSampleDirectory, setLastSampleDirectory, showFeedback and setStickyWarning. KitTab gets the editor with findParentComponentOfClass on that concrete class. Every page therefore drags in the whole window: tabs, preset row, timer and all. A page or helper cannot be exercised against anything lighter. The fix is an EditorServices interface that the editor implements alongside AudioProcessorEditor, with those members becoming overrides. These helpers then take EditorServices, and pages look it up with EditorServices::holding. I could have kept the concrete class and only trimmed includes, but the parent lookup would still name the window type, so that gives nothing.

The behaviour of the helpers has to stay the same. A null pointer still means there is no editor, so startFolder falls back to the desktop. A refused file still has its folder remembered and the refusal reported. The header only needs the new forward declaration. KitTab, the sample page and anything else calling these helpers must switch their lookup. The scripted tools can keep the concrete editor. A test should pass a fake EditorServices. It should check that loadChosenFile records the folder even on refusal, and that reportSlotChanged clears the sticky warning before posting its message.